The connection-flood end-to-end fixture carries its own private setup for a "global" mode connection: it writes the resolver file, builds connection options with a hook that records when the core ends, starts a shadowsocks node from the client namespace, and waits on that hook. Other end-to-end tests, probably including coming ones for the memory-bounded cap on diverted flows, need the same global-mode connection. That setup should be shared rather than copied, and the flood tests should behave exactly as they do today.

Today `ConnectionFloodE2E` derives from `AppliedConnectionTest("flood")` and defines a lot itself. `options()` writes a resolv.conf naming `Net::kLanResolver` and returns options with the product table, the xray launcher, the server resolvers and a `coreEnded` callback that sets `ended` under `mu` and notifies `cv`. `connect()` joins `net.client`, emplaces the applier and starts a global-mode candidate on the node with empty schema-2 rules. `endedWithin()` waits on `cv` for `ended`. None of this is about flooding. Now that the total diverted cap can also depend on machine memory and `ConnectionOptions` gains `coreMemoryShare`, more tests will probably want a global connection whose options they can adjust. Copying this block into each one would be wasteful.

So I am moving the block into a shared base, `GlobalConnectionTest`, that takes the test name. `ConnectionFloodE2E` becomes a thin subclass that keeps only its flood-specific assertions, such as the check that a fresh TCP flow reaches the target through the node and never straight from the client. I prefer a base class to a free helper because the `coreEnded` hook needs member state (`mu`, `cv`, `ended`) that must outlive the applier. Keeping `options()` as a value the caller can edit before `connect()` lets a test change `coreMemoryShare` or the descriptor limits.

The base must expose `options()`, `connect()` and `endedWithin()` with the same names and behaviour, because the flood tests probably still call them. I still need to check each call site. There is no new logic, so no new test is needed. The existing flood tests should pass unchanged, and that is the check that the move kept the behaviour.